A LIKE with wildcards on an indexed text column, such as Code LIKE 'ab%', is handed whole to Jet's matcher, so SQLite scans every row even when the pattern starts with literal text. Only LIKE without wildcards is turned into an index lookup today. Prefix patterns should narrow the rows through the jet_text-collated index in the same way. The selected rows must stay exactly what Jet's matcher selects, including case folding and number columns.

Right now the emitter only rewrites LIKE when the pattern is an equality ignoring case, meaning it has no wildcard and cannot read as a number. It then writes the column collated jet_text equal to the text, ANDed with jet_like. Any other pattern becomes a bare jet_like call, which no index can use. I want the pattern's leading literal text to give a range: the column at or above a floor and below a ceiling, with jet_like still deciding every row in that range. The floor is the ASCII characters before the first '%', '_' or '['. I stop at the first non-ASCII character too, because folding outside ASCII can change length or ordering. If that prefix could be the start of a number's text (digits, signs, '.', 'e', blanks), I return an empty floor, because a number column's values are not texts and a range would drop them. The ceiling is the floor with its last character case folded and then raised by one. ASCII folds to ASCII, so the successor stays above every folded continuation.

The emitter writes the bounds as calls on the pattern literal, so I expose them as SQL functions registered next to jet_like. TextLiteralTraits gains a range trait for when the floor is non-empty and the pattern is not an equality. The test should cover 'ab%', 'AB_', '@%', 'z%' against values like 'aB{' and 'z{' that sit near the ceiling. It should also cover '5%', '한%', '%b' and '[a]%', which get no range. Each case should run with and without the index, against the Code, Val and F columns, and under negation.